Relaunching the runner as root fails when its path holds an "=" anywhere, such as a download folder named "setup=2.0". The program never starts. The relaunch should start the runner from any path and pass along the display settings and every argument unchanged.

BuildRelaunchCommand now writes pkexec, then env with DISPLAY and XAUTHORITY expanded inside double quotes, then the shell-quoted exe_path and each quoted argument. env treats every leading word that contains "=" as one more assignment, no matter where the "=" stands. So a path like /dl/setup=2.0/r is taken as a variable named "/dl/setup" and never run. Quoting does not help, because env sees the word only after the shell has removed the quotes. When the path holds "=", I insert /bin/sh -c 'exec "$0" "$@"' before it. The path then becomes the shell's $0 and is exec'd from there, and the arguments go through "$@" untouched. I keep the plain form for ordinary paths so the existing expected strings stay valid.

Tests should pin the exact new text. They should also run the command through a fake pkexec on PATH that checks for "--user root" and then execs the rest. The runner paths to try are plain, setup=2.0/runner, runner=1, =/runner, and one holding a blank, $(...) and a quote. Each run should record DISPLAY and XAUTHORITY, which also hold "=", along with arguments like "a=b" and "x y". Nothing called "pwned" may appear afterwards. The header comment on BuildRelaunchCommand gets a note about this.